The mechanical cam-return table moves the follower wrongly. Its lift eases between resting keys, but nothing makes it start and stop with no acceleration as a real cam profile would, so the roller's lean swings hard at each corner. It also lifts toward +y, although up should be -y. Wanted: a follower that rises and falls smoothly from rest to rest, lifting toward -y, with a lean that swells and fades with each move. The file should also stop writing the reach as a bare 0.82 and use the shared catalogue value.

Today `cam_return` builds its lift from `keyed_lane` over a 512-step period. It rests at 0 until 64, rises to 0.82 by 192, dwells until 288, and falls back to 0 by 416, with every key marked `Passage::resting`. The x lane is the central difference of that lane with wrap-around, and y is the lift itself, so the follower rises toward +y. Resting keys give zero speed at each key, but I can't rely on them to give zero acceleration as well. A cam follower should start and stop without being jerked, and the derived lean in x shows any kink in the lift's slope as a visible corner.

I'll replace the keyed lane with a closed-form lift. Each move uses the cycloidal share s − sin(2πs)/2π, which has zero speed and zero acceleration at both ends. I'm putting it in a small helper with a comment so its purpose is clear. I considered keeping `keyed_lane` and adding more keys to soften the ends. That only moves the problem, because the speed and acceleration at the joins would still depend on how the keys are interpolated. An analytic profile is exact and costs nothing. The four times stay 64, 192, 288 and 416, so the timing of the motion is unchanged. y becomes `-lift_at(k)` so that up is -y, and the comment will say so.

Because `lift_at` takes a double and is defined everywhere, x becomes `lift_at(k + 1.0) − lift_at(k − 1.0)` with no index wrapping. At the ends, k − 1 = −1 is below `rise_start` and k + 1 = 512 is at or past `fall_end`, so both return 0. That matches what the wrapped lookup gave, since the lift is 0 at steps 0 and 511. The branch boundaries join cleanly. At k = 192 the rise branch is skipped and the dwell returns the full reach, which equals the rise's value at s = 1. At k = 416 the fall would give reach × (1 − 1) = 0, which is the same 0 the first test returns. No step or spike appears in the central difference.

Alongside this, I'm swapping `axis_normalised(…, x_axis, 0.45)` in `elliptic_cam` and `axis_normalised(…, x_axis, 0.3)` in `cam_return` for `lane_pinned` with `{Side::magnitude, …}`, keeping the same targets. This is probably the lane-fitting call the other generators are moving to, and I expect it to scale x so its largest magnitude meets the target, as before. That needs checking against its definition. Every bare 0.82 in the file also becomes `standard_reach`: `full_travel`, the piston, yoke, wobble, crank-rocker and balance formulas, the escapement stops, the rocking beam, and the comment on `centred_and_scaled`. The coefficients derived from 0.82 stay literal, including 0.246, 0.287, 0.41 and 0.492. I need to confirm `standard_reach` is reachable through this file's includes. If it is exactly 0.82, those tables keep their values, which the 0.8199 "hair short" records elsewhere suggest.

Beyond `cam_return`, other places need a look. Any stored expected output for `mech_cam_return` will change, because y is now negated and the x magnitudes are reshaped. Anything that assumed the follower sat in positive y needs reviewing.

A test should pin down several things for `cam_return`. y should stay within −reach to 0, equal 0 through both rests, and reach −reach through the dwell. x should peak at 0.3 in magnitude and be 0 in the rests and the dwell. It should be positive during the rise and negative during the fall. The second difference of y near steps 64, 192, 288 and 416 should be close to zero, with no acceleration step. For the other tables, a check that their values are unchanged would catch any slip in the constant swap.